The fuzz target for the record walk checks windowed walking against its own hand-written feeding loop. That loop copies the leftover bytes plus a step of new ones into a fresh string and doubles the step whenever a record holds up a window. It only imitates what the converter does. The converter really reads cache files through its own windowed reader, so a mistake in that reader's refilling, widening or end handling would never reach the fuzzer. The fuzzer should push arbitrary bytes through the converter's real reading path and require the same chats and the same end as a whole-file walk.

The target walks the bytes whole first, checks that the walk ends inside the data and that the chats are well-formed UTF-8, and then calls walkInWindows with a step taken from the first byte. That helper drives a RecordWalker directly. It concatenates unconsumed() with the next slice into a fresh std::string so that stale views would show, and it doubles step when unconsumed() is at least step. Its comment says this is "like the converter". It copies the converter's policy rather than running the converter's code, and that is the problem. The converter now reads through RecordReader, which reads into a window buffer it is given, refills from a ByteSource, widens for long records and tracks a separate read status. None of that is exercised here, and the copy can quietly drift from the real code.

So I'll replace the helper with readInWindows. It builds a MemorySource over the bytes and a Buffer for the window. It then constructs a RecordReader with the size and the fuzzer-chosen step as windowSize, a parameter that exists for tests. Records come out of reader.next and go through the same appendChat numbering as before. I'm not reimplementing the loop more faithfully because any copy here can still differ from what ships. Using the real reader puts the real reader under test.

The walk's end has to come from the reader's statuses now, not from walker.failed()/offset(). A memory source never ends early, so I check that readStatus() is ok. If it isn't, that's a reader bug. failed becomes !decodeStatus().ok(). For the offset I take decodeStatus().offset() and fall back to bytes.size() when there is none, because a clean whole walk ends at the end of the data. I need to confirm that the whole walk's offset really equals the size on success, and that a decode failure always carries an offset. Otherwise the comparison breaks for the wrong reason. The empty input is a good edge case: the step is 1, nothing is read, and both sides should agree on failure and offset.

The includes need record_reader.h and tests/memory_source.h, and the build rule probably needs the test support library linked in. The header comment should say the check now runs through the converter's record reader. The final assertion stays as it is: chats, failed flag and offset must match the whole walk exactly for every step from 1 to 97.